When the check recording cannot start, the German message shown to the user also carries the audio component's English prefix ahead of the system's German explanation. Users should see only the German cause inside the message, so it reads as one coherent German sentence.

In CheckRecording::start, when recorder.Record() fails, the message is built as "Die Aufnahme für die Prüfung startet nicht: ", then audio_->ErrorMessage verbatim, then "; es wird nichts gesendet." That error text is an English prefix, a colon, and then the system's German description. Pasting it whole puts English words in the middle of a German sentence, and they mean nothing to the user.

I keep everything after the first colon in ErrorMessage and trim the surrounding whitespace. If there is no colon, the text is used as is, so a bare system message still gets through. I split on the first colon rather than the last because the German part may contain colons of its own. If the component ever changes its format, this logic will need revisiting. How the message is worded elsewhere, whether the component error is logged, and audio_.reset() all stay the same. A test should feed in "Prefix: Gerät belegt" and expect exactly "Gerät belegt" in the message, and feed in a text with no colon and expect it unchanged.